Deleting an item that this build keeps from a JSON file without implementing its kind, then undoing the delete, should bring the item back whole. Today the undo seems to lose the item's own recorded data. A later save would then drop content from the drawing.

TLVXDeleteCmd::AddCommand records a deleted item as a binary stream: the format version, then the item's WriteData. RestoreState hands that stream and the ID back to RestoreDeletedItem and ignores what comes back. For a TLVXKeptItem, the part worth keeping is the set of keys it carried from the JSON file, which it reports through OwnKeys. Those keys probably do not travel through WriteData, so the restored item comes back without them. I could teach the kept item to write its keys into the binary record, but that would change a format that other streams share. The clipboard, for one, refuses kept items anyway. It is smaller to keep the fix inside the command.

So, when the receiver is a kept item, I store OwnKeys().ToString() in a new fKeptKeys member. On restore I cast the returned item. If it is kept and the string is not empty, I parse the string and pass it to SetOwnKeys. Items of other kinds are left alone. Two things still need checking: that RestoreDeletedItem returns the restored item, and that the header declares fKeptKeys. A test should load a drawing that holds an unimplemented kind, delete that item, undo, and save again. It should then check that the item's JSON record matches the original.